A class check writes the gradebook CSV with each submission's file name in the first column, just as the name is written. A student can name a file or folder so that it begins with "=", "+", "-" or "@", and a spreadsheet opening the gradebook then treats that cell as a formula rather than as a name. The teacher should see every name exactly as text. The test for the gradebook should cover such a name.

Today champ_csv only quotes a cell when it contains ";", a double quote or a newline. Otherwise it returns the text as is. A name such as "=casse.c" therefore lands in the file as a bare "=casse.c", and a spreadsheet reads that as a formula. The student picks the name, so the content of the teacher's sheet is partly the student's to choose. I want a cell whose first character is one of "=", "+", "-", "@", tab or carriage return to get a leading apostrophe before the existing quoting runs. Spreadsheets read the apostrophe as "this is text". Doing this inside champ_csv, rather than at the one call site for file names, covers every field that passes through it. The quoting logic stays as it is and applies to the prefixed text, so a name that also holds ";" still gets quoted. An empty cell is left alone.

For the test, I rename the broken submission to "=casse.c" and expect its row to read "'=casse.c;0;…;la source ne compile pas". The rows appear to come out in name order, and "=" sorts before "b" in byte order, so that row moves to index 1 and bon.cpp moves to index 2. I swap the regex and the equality checks to match. zombie.cpp stays last. A comment in the test says why the name was chosen.